The toolkit's message box code depends on the program's own texts: it pulls in the program's captions and button labels to build the question, warning and error boxes. The toolkit should have no texts of its own, so every caption comes from its caller. The program's ready-made boxes should be defined on the program's side, and they should keep their current names, behaviour and the ui namespace.

The message box source includes "resources/texts.h" and defines YesNoQuestion, WarningNotice and ErrorBox alongside CheckMessageBoxSpec and ResultOf. These fill a MessageBoxSpec from quillo::texts constants. YesNoQuestion uses kCaptionInformation with Yes/No buttons, default 0 and escape 1. WarningNotice and ErrorBox both go through a private OkBox helper with a single kOk button, and ErrorBox passes its message through WithFullStop. That ties the toolkit to one program's strings, which is the dependency I want gone. The other option would be to give each helper caption and button parameters, but that only pushes the texts onto every call site. Instead I move the three builders, with OkBox, into a program-side header and source under resources. They stay in namespace ui, so callers change only an include.

Once they are gone from this file, the texts include and <utility> are no longer needed. WithFullStop stays here and remains public in the toolkit header, so ErrorBox can still call it from its new home. The header comments need to say the toolkit has no texts of its own. Call sites of the three builders probably need the new include, and the build files need the new source. A test should check each box's caption, icon, button texts and results, the default and escape indices, and ErrorBox's full stop.